When the components are told the program is ending, one of them, such as a tray icon waiting on the notification area, can cause a message to be handled meanwhile. That message can raise a window event that looks up units of components that have already ended. No event should be raised once the end has been announced.

Right now EndComponents moves the component list out of the state and calls each component's notify with component_code::End. Nothing stops events during that loop. If a component's End waits on something that lets a window message through, an Activated event can be raised, and its lookup touches units of components that are ending or have ended. So I want to close event raising before any End goes out. If s.events exists, I block it. If it doesn't exist yet, I bump holdBeforeTemplate instead, which should probably keep later events held as well. That part still needs a check. Gating this inside the event path itself would be more scattered than doing it at the single point where the end begins.

For the test, I make the probe's End raise Activated on kWin through NotifySystem(RaiseEvent) when g_raiseOnEnd is set. Then I call EndComponents via NotifySystem. It must not throw, and the log must hold only "component end window=1", with no event line.